When registering the VPN configuration fails because the config folder is full or read-only, the card's problem banner shows "Cannot write <long path>: <reason>…". If the line gets cut short, the reason is lost. The banner also shows an internal error domain and code that means nothing to users. The message should give the reason first and name the path only once, with no domain or code, so a shortened line still tells the user what went wrong.

Today `describeRegistrationFailure`, when the platform knows the cause, takes `error.description()` as it is. That text reads "Cannot write <path>: <reason>." The code then appends " tirko couldn't register its VPN configuration (" plus the domain and code. The card shows the first line, cut short if long, and the config path can be long, so the reason at the end is the part that gets dropped. The parenthetical domain and code only make it longer. The logger already records the domain and code, so the banner doesn't need them.

I plan to drop the trailing period from the description and reorder it to "<reason>: cannot write <path>". I'll use a `reasonFirst` helper from `appcore/config_folder.hpp`, which probably knows how that folder text is worded. I'll then append ". tirko couldn't register its VPN configuration." Removing the period first avoids ending up with two periods. Both the card test and the slow end-to-end manager test pin the exact string, the slow test for both a full folder and a read-only one and the card test for a full folder. The card test also checks that the banner text matches the string word for word.